Two problems affect skinned windows. A modal dialog can end up behind other windows of the program, either new ones or ones raised while it runs. A window larger than the work area gets pinned at the left, so its caption's minimise and close buttons fall off screen. Modal windows should stay on top, and an oversized window should stay reachable by its caption.

Today CenterWindow clamps each axis with max(work.left, min(x, work.right - width)). When the window is wider than the work area, that expression ends up at work.left, so the right end of the caption band, where the skin puts minimise and close, sits past the screen edge. I will make that case explicit. If the window is too wide, x becomes work.right - width. If it is too tall, y becomes work.top. A window that fits keeps the old clamp. A test should cover one oversized case on each axis, plus one window that fits.

ShowModal disables the owner and runs a nested loop, but nothing stops Raise, CreateWindowHandle or a SetWindowPosition reorder from putting another window above the dialog. Raising the dialog once when it opens would not hold. So I am adding a modal mark through SetWindowModal, set before showing and cleared after the loop. After every z-order change, a stable sort by the count of modal windows in the owner chain then keeps modal windows on top. Windows owned by the dialog, including nested modals, still stack above it. The doc comments on both functions need to say this. Tests should check that a window created or raised during the modal loop ends up below the dialog, and that a nested modal ends up above it.